Two problems in the search. A depth limit above 255, such as an "unlimited" one, lets iterative deepening reach depths the transposition table cannot record, because it keeps depth in a byte. Both the normal search driver and analysis should stop deepening at the deepest depth the table can hold. Separately, horizon nodes evaluate the position even when the hash table or the draw test already settles the node. That work is wasted and should go.

At present `search` reads the table slot itself and, when it is at the horizon (depth zero or no stack room), calls `evaluate()` before `probeAnswer` looks at the entry. The idea was to overlap the evaluation with the memory fetch. The cost is that every horizon node pays for an evaluation, even when the probe returns a bound or `drawnForSearch()` returns 0. It also forces a second quiescence entry point, `quiesceFrom`, that takes a ready-made stand-pat value. I am dropping that trick. The probe goes back through `probeHashAt`, and the horizon calls plain `quiesce`, which evaluates only when the node is really searched. `quiesceFrom` disappears from the quiescence header and source, and `quiesce` takes over its body, computing the stand-pat value itself. The stack-room guard stays part of the horizon test, so deep lines still stop inside the position stack.

For depth, `deepen` and `analyze` loop while depth is at or below `depthLimit` and accept any value. I clamp `depthLimit` in both to a new constant of 255 in the search constants, with a comment tying it to the byte-sized depth field. In `analyze` the clamp comes after the early returns for a limit below `FIRST_DEPTH` or no legal move, so those still behave as before. Tests should check three things: a very large limit stops after the 255th iteration, quiescence scores match the old path, and a hash hit at the horizon triggers no evaluation.